In a persistent worker, every request whose statements run under a time limit starts its own watchdog thread and joins it when the run ends. The thread is created and torn down again for each such page. We want one watchdog thread per process that serves every run. Each run should still get its own deadline and its own expired state, and a run that has ended must never have its statement cancelled. A long-lived worker should stop paying for a thread start and join on every request.

Today the watchdog is a member of DbSession. The first call to running() with a real statement, made when seconds_left() is positive, spawns a thread that waits on the condition variable for that many seconds. When the wait ends without stopping_, it sets expired_ and cancels current_. The thread is joined in the destructor, so each run with a limit pays for one thread. That cost comes from the watchdog's lifetime being tied to the session, not to the process.

My plan is to move the watchdog into DbConnections and declare it first, so its thread stops only after the connections and the environment are gone. The thread becomes a loop. running() arms a deadline under the mutex, bumps a watch number, starts the thread only if it is not yet joinable, and notifies it. A new end_run() disarms, clears current_ and expired_, bumps the number and notifies. The loop waits until the deadline. After it wakes it checks stopping_, the watch number and the clock, so a spurious wakeup or a run that ended before the deadline never cancels anything. While the watch is not armed, or has already expired, the thread just waits. I chose the counter over comparing deadlines because two runs could arm the same time point.

DbSession now needs a destructor that calls end_run() before any statement handle is released; it must tolerate connections being null. Every db.watchdog use changes to db.connections->watchdog. That includes run_time_is_up, and probably other places still need a look. Tests should check three things. A statement that outlives its deadline is cancelled. The next run starts unexpired with a fresh time. A run that ends just before its deadline cancels nothing.